When the handler opens a connection file, the administrator has no record of why it was allowed. The file might come from a trusted publisher, an allowed host, or be an unverified file that policy lets open. Administrators want the Windows event log to record, for every file that opens, which of these grounds admitted it. That lets them audit what their policy actually lets through.

Today `admit` returns an `Admission` that says Open, Ask or Refuse, plus a refusal reason and the `ownAuthority` flag. It returns Open from three separate places: a trusted signature, a listed host with no certificate authority or subject of its own, and a policy whose unverified action is `kOpen`. Once the result is returned, nothing tells these three apart. That is why main can only log that a file opened, never why. I'm adding a `Grounds` field to `Admission` and filling it in at each of the three Open returns.

The field defaults to UserSaidYes, so the Ask path needs no grounds here. It only ends in an open after the user clicks Yes. Refusals keep going through `refuse()`, where grounds mean nothing. Main then passes `admission.grounds` to the opened-file log. The Wine-traced event tests should check that each route produces the guide's event with the right reason string.